When a search in the content window finds a match, the find bar says only "Found at" and the row number. A row index means little to someone reading a source file or a log; they think in lines and columns, the way a compiler reports positions. The find bar should also give the match's line and column. If that place cannot be known cheaply yet, because the file is still being read as needed, it should say so rather than stall.

Today the window runs a `CountJob` that goes through all rows a chunk at a time, counting kinds of character. `ShowFound` reports an unwrapped match as "Found at" plus the formatted row index. Nothing tracks where lines begin. Counting line ends from row zero on every find would be slow on a large file, and it would read through a file loaded on demand. The count job already walks every row in order, so it is the natural place to build a line index. I keep a `LineCounter` snapshot at each chunk boundary, so any row later costs a count over at most one chunk.

The window keeps the index as `lines_`, a shared pointer to a const `LineIndex`, next to `counts_`. It takes the index only when the job finishes unstopped and without failure, and `CountKinds` resets it. `PlaceOf(row)` uses the index when the row is below `End()`. Before the index exists, a file held in memory (no `demand_`, not `reading_`) can still be counted up to the row directly. Otherwise it returns "line unknown yet". An `IOException` gives "line unknown". The text must stay short enough for the find bar. A benchmark should pin down the cost for a row near the end of a large file. Tests should cover the lookup across a chunk boundary and the unknown-yet case.